The USB link layer opens message boxes on its own. When a one-shot transaction cannot open the printer, cannot send, or gets no reply, the link code shows a localized box directly and then returns only a coarse outcome or a bool. The console cannot decide when or whether to show that text. Tests have to inspect a box recorder to see why a call failed. The link should not raise any UI. A failed transaction should hand back both its outcome and the operator-facing message in the interface language, so the console's reporting point can display it.

Today Usb_TransactOutcome opens the device, runs exchange, and calls transactBox on three failures: no device, send failed, read failed. transactBox picks the Chinese or English string via isChineseUi and calls MsgBox_Show with caption "OK" and an information icon. Usb_Transact is a bool wrapper over that. So the link layer owns part of the UI, and callers get the outcome without the words. The caller has no way to defer, suppress or route the message. Job reporting elsewhere is to move to a single report hook on the link state, with Job_Report doing the actual MsgBox_Show. This file is the remaining place where the link raises a box itself.

I want Usb_Transact to return a small result: the UsbTransactOutcome plus a reason made of text and caption. The reason is empty on success and on a refusal, since those never showed a box. The texts stay the same: "连接USB设备失败!" / "The printer USB port is connected failed!", "USB设备已连接，但发送指令失败!" / "USB is connected, but command sent failed!", and "USB设备已连接，但无法获取数据!" / "USB is connected, but data sent failed!". The caption stays "OK". A tiny helper, failed(), builds the result and picks the language once. That keeps the switch readable. I fold Usb_TransactOutcome and the old bool Usb_Transact into one function rather than keep a bool shim. A bool would drop the reason again, which is the whole point.

Moving the language choice out to the caller is another option, with the caller passing the outcome to something that returns text. But the strings belong with the transaction that fails. Choosing the language at the point of failure keeps the existing behaviour: isChineseUi is read when the call fails, as before. Another option is calling a report callback from inside the link. But Usb_Transact has no LinkState, and it is a one-shot path, so returning the reason is simpler.

One ordering detail matters. Today the box for send and read failures pops before Usb_Close. Now Usb_Close runs first and the reason is built afterwards in the switch. That is fine, and opens still match closes. The no-device path returns before any close, as it did. The reason text points at string literals, so it stays valid after return.

Alongside this, I type the sub-command as UsbSubCommand in fillRequest, exchange, Usb_Transact and Usb_TransactOnLink. The request header's word 0 is written from CommandNumber::CMD_TRANSACTION rather than a bare 1, which pulls in link/command.h in place of platform/msgbox.h. Since sub is now an enum, the reply match casts it to uint16_t. Usb_Send takes UsbSendType, and the trace of an unknown type casts to int for %d. Callers need a look. The job code reading parameters switches to USB_SUB_READ_PARAMS on the link. Any caller of the bool Usb_Transact must now test .outcome and pass .reason to its reporting point.

The test should run the three failures: no paths, one failed write, and no reply under locale 0x0804. It should assert USB_TX_NO_DEVICE, USB_TX_SEND_FAILED and USB_TX_READ_FAILED in turn, with the matching English, English and Chinese texts and caption "OK". It should also check that the msgbox recorder stays empty, which pins down that the link itself never shows a box, and that opens equal closes.